ModComm, the link-layer communication class, looks after the serial port's open state itself. That covers the last open result, whether Init_Comm opened the port, the handshaking mode, the overModem test and the logging of port line events. All of this sits among framing, tracing and modem-line code, so it is hard to test or reuse on its own. I want that port bookkeeping moved behind its own small component, with ModComm delegating to it. The public interface and current behaviour must not change: lastOpen, handshaking, overModem, MSCom_OnComm, Init_Comm and Exit_Comm should all work as they do today.

Today ModComm keeps m_lastOpen, m_opened and m_handshaking itself. Init_Comm returns the stored result when the port is already open. Otherwise it picks the larger of the settings' port and PortMap::kFirstPort, sets NUL discard, opens the device path and clears the input. On success it records the state, and it also resets LostDevice and CarrierLost in LinkState. The constructor installs the port's event handler. overModem is true only while Init_Comm's opening stands (Exit_Comm has not closed it since) and handshaking is RTS/CTS. portUsable reads m_opened together with m_port.device() to notice that the device went away.

I'll make a LinkPort member, built from port, ports and log, that owns the open/close sequence, the last result, the handshaking mode, event logging and the event handler. The accessors become one-line forwards. Init_Comm still owns the LinkState reset, because that is link state and not port state. So LinkPort::open reports through an out flag whether it actually opened the port just now, and not merely returned the cached result. portUsable asks lostDevice() for an optional device name, present only when we opened the port and it has since closed. That keeps the logging and ExceptionsOccurred handling in ModComm. m_linkPort has to be declared after m_files and before m_modemLines so that the initializer order matches.

Tests should check the following. A second Init_Comm while the port is open returns the earlier result and leaves LostDevice alone. A failed open reports the port number clamped to kFirstPort. overModem turns false after Exit_Comm. portUsable reports the lost device only once, after the port closes on its own.